The fake logging library that our plug-in tests link against has a thin getter or setter for every piece of state it records: entry calls, the entry argument, registrations, begin and write records, and the begin result. Each new check needs another wrapper function. The tests also repeat the same open, write and close boilerplate whenever they need a scratch file. I want the tests to read and set the recorded logging state directly, and to create a file with known content in a single step. Behaviour and coverage should stay the same.

Inside the fake logging library, a file-local State struct holds everything: entryCalls, entryArgument, beginResult, and the registrations, begins and writes vectors. The outside only reaches it through separate accessors: entryCalls(), entryArgument(), registrations(), beginRecords(), writeRecords() and setBeginResult(). Every field therefore exists twice, once in the struct and once as a function in the FakeLog namespace, and the names drift apart, so "begins" becomes beginRecords(). I plan to make the struct itself public as FakeLog::Calls and hand out a mutable reference through calls(). It is a function-local static, so it behaves like today's state(). The facade callbacks registerModule, beginRecord, writeRecord and LogTrace_GetGlobalObject can write into it directly, and the tests can read calls().begins or set calls().beginResult without any wrappers.

I am choosing direct access over adding more accessors because this is test scaffolding and encapsulation buys nothing here. Tests already need to set beginResult, and giving each such field its own setter is exactly the growth I want to stop. reset() stays, and it should do exactly what it does now: clear begins and writes, and put beginResult back to 0. It leaves registrations, entryCalls and entryArgument alone. That matters because this test checks entryCalls is 1 and looks at registrations right after building the harness, and only calls reset() later, before its second searchStations call. Every caller of the removed accessors has to move over, including the import test, which loops over writeRecords(). Other test files may use them too, and I still need to look for those.

For the scratch files I am adding a shared writeFile helper. It returns the written path, and probably an empty string on failure, because the import tests wrap it in QVERIFY(!...isEmpty()). In this test the returned path goes straight into QUrl::fromLocalFile for importDevices. Before, the QVERIFY over open and write caught a failed write. I need to make sure that a failed write still fails the test loudly. It must not hand importDevices an empty URL.

None of this should change what is asserted. verifyRecords should still compare the begin and write counts against the expected list for the active variant. The messages test should still check one entry call with argument 0, the registration count, no begin records from the search answers, and the counts after beginResult is set to 1. The static_asserts on the facade layout are untouched. If every existing comparison passes unchanged across the variants, the refactor has been faithful.